The map and the evidence boards are drawn 845 by 668. The room area they fill is 845 by 768, so the bottom hundred pixels of the room stay unpainted or show through. The room pictures are being moved to the full room size, with the scene set inside it. The map's background and the boards' background should fill the whole room area too, so every room-area picture lines up. On the map, the harbour and the vertical road should run to the bottom edge. On the boards, the felt and the corner studs should sit evenly inside the larger frame.

At present mapBackground builds an 845 by 668 canvas. Its harbour shape, the vertical road polygon and the brass lines along the top all use 845 and 668 as literal numbers. boardBackground also builds an 845 by 668 canvas. It lays the felt at 16,16 with a size of 813 by 636 and places brass studs at x 40 and 805 and y 40 and 628. All of these numbers assume a room that is 100 pixels too short. The room pictures elsewhere now come out at 845 by 768, so these two pictures would be the odd ones out.

I want one pair of constants, kRoomW and kRoomH, set to 845 and 768, so this file names the room area once rather than scattering literals. The other picture file defines the same values in its own anonymous namespace. I'm keeping a local copy here instead of adding a shared header, because each file already keeps its own colour constants this way. The board's felt and studs become offsets from the edges: a 16-pixel margin on each side gives kRoomW−32 by kRoomH−32, and the studs sit 40 in from each side. That keeps the frame looking the same whatever the size. The harbour's fill bound becomes the full room. The vertical road is a hand-placed polygon, so I'm extending its bottom corners to kRoomH and moving them a little further right so the slant still reads over the longer run. The horizontal road and the harbour's sine edge are left as they are.

Anything that positions map places or board slots against these backgrounds probably still needs a look, in case it assumed a 668-pixel height. A test should check that both canvases come out 845 by 768. It should also check that the felt reaches 16 pixels from the bottom, and that a pixel near the bottom right of the map is harbour colour.